File work now runs in the background: opening or saving the measurement file, loading a comparison file, writing CSV. While it runs, the acquisition panel still starts measurements, takes single shots and dark measurements, and registers white, 100% transmission and dark references. All of these write into the same store that the file work is reading or about to replace. Until the file work finishes, those buttons should do nothing except tell the operator why they are waiting, so that the store is never changed underneath a save or load.

Today `AcquisitionController::Connect` wires each button straight to its handler. Start calls `cycle_.OnStartStopButton(clock_())` and OneShot calls `cycle_.OnOneShot`. DarkMeasure calls `dark_.OnButton()`. White, Transmission100 and DarkReset call into `registration_`. None of them checks whether file work is running. Now that saving, loading and CSV writing happen off the GUI thread, any of these clicks can write records or references into the store while a worker reads it. It can also write just before the store is replaced by an open, so the new data would be lost or the save would be torn.

The view now offers `RefuseDuringFileWork()`. It returns true, after notifying the operator, when file work is running. Other commands (CSV, clear, compare, detect) guard themselves with it. I want the same guard for the six store-writing buttons. I'll put it in a small wrapper inside `Connect` that takes a handler and returns a lambda. That lambda calls the handler only when the refusal returns false. Repeating the check inside six lambdas, or inside each sub-controller, would scatter it and couple the cycle, dark and registration objects to the view. Disabling the buttons would need state tracking and would give the operator no reason.

The mode, interval, sensitivity and selected-only buttons only change options, so they stay unwrapped. SelectedOnly takes a `bool checked`, and the wrapper's lambda takes no arguments, so keeping it out also avoids a signature mismatch. Stop goes through the same Start button. A measurement that is already running while file work starts is probably prevented by the frame's own refusal, but that needs a look. Tests should check that each of the six buttons does nothing and shows the notice while file work runs, and behaves as before when it does not.